A screen reader's flat review reads nothing of the formula box's title or the chart. Today the box offers only its short name, and the chart offers only its name, with no child at all. Flat review should read the formula title as a line of text where it is drawn, and the chart's name and shape as a line as well. Otherwise someone reviewing the screen cannot find what is shown there.

Flat review reads the lines of text that children report, each at its position on screen. The group box paints its title itself, and the accessible tree gives no object for that text and no rectangle for it. To expose the title as a text line, the accessibility side needs to know where the title is drawn, in the box's coordinates. The box holds its font metrics and CaptionIndent, so I give TGroupBox a captionRect() that measures the title the same way paintEvent places it. That means single line, mnemonics hidden, aligned top left within a room inset by CaptionIndent on each side, one font height tall. For right-to-left layout I mirror the rectangle with QStyle::visualRect on the box's layoutDirection, as the painter would place it. With no title it returns an empty rect.

The accessible interface for the box then wraps this in a text line. A test should check several things on screen. The caption's left edge sits CaptionIndent from the box's left. Its top is at or below the box's top, and its bottom is above Panel1. Its width equals the horizontalAdvance of the title. It should also stay placed as designed when the application turns right to left.